When a second copy of the program starts with a path or URL, it passes that parameter to the running instance as one piece of text, with the parameters separated by CR LF. The receiver splits the text at CR, LF or CR LF, so a path or URL that itself contains a line break arrives broken and the wrong thing gets opened. The running instance should receive each parameter exactly as given, line breaks included. A sender that still uses the plain-text hand-over must keep working. A malformed message must be refused instead of being half-read.

Today handToRunningInstance turns the parameters into one string with buildHandOverText: parameter 1, CR LF, then parameter 2, or the word "blank" when only one is given. handOver sends that string as UTF-8 under the kHandOver kind byte. On the receiving side acceptConnection reads the kind byte and the 32-bit big-endian length, waits until the whole payload has arrived, and emits handOverReceived with the decoded text. From there the receiver's line splitter treats CR LF, CR or LF as a line end and stops at a NUL. The text format itself is the cause, so the splitter cannot tell a separator from a line break that belongs to a parameter. Escaping inside the text would be awkward to get right. Changing the splitter does not help either.

I will add a second message kind, 'F', whose payload is a list of fields. Each field is a 32-bit big-endian length followed by that many bytes of UTF-8. This reuses the big-endian length convention the header already has, and it carries any bytes whole. buildHandOverFields keeps the old meaning, parameter 1 then parameter 2 or "blank", and it returns a list instead of joined text. packHandOverFields and unpackHandOverFields do the framing. The sender switches to handOverFields. kHandOver stays accepted, and buildHandOverText stays too, so an older sender's text is still taken. The header comment and the declarations describe both forms.

On receipt, the kind check has to admit kHandOverFields. The refusal path (disconnect, stop the timer, write kRefused, hang up) is needed a second time, so I will pull it into a local lambda instead of copying it. A fields payload must be unpacked before kReceived is written. A framing error should get an 'E', not an acknowledgement followed by silence. If the fields unpack cleanly, handOverFieldsReceived is emitted, but only when something is connected to it. The shared Reply still sends the final reply if done is never called.

Edge cases in the unpacker: an empty payload gives an empty list. Fewer than four bytes left for a length is an error, and so is a length larger than what remains. I compare against quint64 so that a length near 2^32 cannot wrap. The total message size is still capped by kMaxMessage as soon as the header has been read.

Separately, tryBecomeFirst currently sets the stale-lock time to zero and calls tryLock(0). A lock file that is empty, left by an instance killed before it wrote its id, then is not recognised as stale. I will route the lock through a shared takeFileLock helper from platform/FileLock.h. The same helper probably serves the registry lock too. It still needs a look to confirm it treats empty files and dead owners as stale, while keeping a live owner's lock.

For tests: a parameter holding LF and CR LF must arrive as exactly {param, "blank"} through handToRunningInstance. A raw 'F' message whose field is one byte short must be answered with "E", the socket closed, and no signal emitted. An empty lock file in the runtime folder must not stop tryBecomeFirst from succeeding, and a second instance after that must still fail to become first.